When an account is saved, the running balance column is written from its display text. That forces every lazily formatted balance to be turned into text and then parsed back. The saved bytes also depend on display formatting, which may have changed since the balances were summed. Saving should write the balances exactly as their numbers would read, whether or not their texts were ever made, and it should stay fast on large accounts.

Today the list model keeps the number column's values as doubles in numbers_, and marks rows waiting for text in waiting_. A reader has only Cell and CellRef, and both hand back formatted text. The file writer therefore has to read the number back from that text, which costs a format plus a parse per row. The display text may also not round-trip: long balances, or settings changed since summing, can give a different value. I'll add a const query that returns the stored number only while the cell still waits for its text, and nothing otherwise. Once CellRef has made the text, or SetCell has written one, the text is all the cell holds. Cell itself keeps no text, so after it the number is still there. Out-of-range rows and other columns give nothing. It must be callable from several threads at once, as Cell is, so it only reads.

The save asks this for every cell it writes, through CellRef and the new query. So I'm moving validRow and waitsForText into the header as inline members. The test should pin down negative and past-the-end rows, other columns, and the Cell versus CellRef distinction. It should also check that numbers follow their rows on insert.